Text recognition runs far slower than it should on machines with few cores. With the Debian build of Tesseract, every recognition spins up its own team of OpenMP threads. These threads compete with each other and with the pages we already read in parallel, so throughput drops several times. Recognition should always run single-threaded inside Tesseract, whatever the user's environment variables say.

Today the Ocr constructor creates a TessBaseAPI, silences its debug output and initialises it with the LSTM engine. Nothing limits the OpenMP runtime that Tesseract is linked against, so each recognition opens parallel regions. Since we already run several pages side by side, those inner threads only oversubscribe the cores and busy-wait. The obvious fix, setting OMP_THREAD_LIMIT or OMP_NUM_THREADS with setenv, does not work: libgomp reads its environment at load time, before any of our code runs. So I use the runtime's API instead. I call omp_set_max_active_levels(0), which forbids any active parallel region, and I make the call from the Ocr constructor so it happens before the first recognizer starts.

Recognizers can be built from several threads. I wrap the call in std::call_once with a static once_flag, which also makes repeated construction cheap. One open point: max-active-levels is an ICV and may be per-device or per-task, depending on the runtime, so I should check that it covers worker threads that start later. The build needs to link OpenMP for omp.h, which is probably a build-file change. A test should check that omp_get_max_active_levels() returns 0 after an Ocr is constructed, and that recognising in parallel still gives the same text.